The depth-buffered path keeps each projected model vertex in three separate arrays: x, y and nearness. A triangle's corners are then gathered from three places, and a shade is tracked apart. On dense meshes this path should be faster. Each vertex's projection should sit in one record, ready to hand to the raster as a corner, while still reusing storage between models.

Today the depth_buffer owns vertex_x, vertex_y and vertex_near, three arrays sized together by reserve_depth_vertices and freed together in free_depth_buffer. The raster, though, already works on depth_corner records holding x, y, near and shade. That type is declared in this internal header, so the buffer struct in the other header cannot hold an array of it. I'll move depth_corner next to depth_buffer, keeping its fields and their meanings. Then I'll replace the three arrays with one owned depth_corner array, projected, and keep vertex_capacity as its entry count. Keeping three arrays and copying into a corner per triangle would work, but it costs three loads from three cache lines for every corner. A dense mesh with sub-pixel triangles hits that very often.

reserve_depth_vertices still returns early when count is at most the capacity. Otherwise it frees and allocates once instead of three times. The header comment needs to say it reserves one array now. The code that fills and reads the old arrays will probably need rewriting to use projected. A test should pin down three things: buffer reuse across models of falling size, regrowth for a larger model, and unchanged pixels and depths against the old output.